In the month view the "new input" button stays disabled, so no record can be added. The Edit button also opens nothing. Users need the record editor to add and edit prize entries. After an edit the month file has to be saved, and a failed save must be noticed so that the program does not continue as if the data were stored.

Right now SaveMonthFile returns nothing. It stops quietly when the shown year is not storable. When the write fails, it shows an error message box and returns. The editor I am adding needs to know whether the save worked, for example before it moves a record to another month or closes. So I am changing SaveMonthFile to return bool. It returns false on both early exits and true after ListViewStatistics and SaveYearFile have run. I am keeping the message box on write failure so callers don't report the error a second time. The header comment should say that the user has already been told.

In tabMain_Click, the month tab currently enables only the month/year navigation buttons and dtpDate. I am adding cmdNewInput to that group. Its setup then has to drop it from the initially-disabled list, and I need to connect its clicked signal to a new handler. The comment changes to say that only the import button is still waiting. Tests should check that cmdNewInput is enabled when the month tab is selected. They should also check that SaveMonthFile returns false for an unstorable year and for a write error, and true on success.